The render tool aborts on a machine with no display when the environment still carries a QT_QPA_PLATFORM of xcb or wayland, for example one left over from a desktop session. Rendering should never need a display, so the tool should always draw offscreen, whatever platform the environment names.

Right now RenderCommand sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That default is the problem: if a user's shell or a CI job inherits QT_QPA_PLATFORM=xcb with no DISPLAY, Qt tries to load xcb and aborts before anything is drawn. I could list the platforms that need a display and override only those, but the tool never shows a window. The comment already says the offscreen platform handles text and images. So the simplest reliable rule is to set offscreen unconditionally with qputenv before the application object is built. The cost is that a user can no longer pick another platform for this command, which I think is acceptable for a headless renderer.

The test should pin down the exact failing setup. It runs the tool through the shell with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It asserts a zero exit status and a PNG identical to the default whole-globe rendering, so the offscreen output matches what the painter produces.